A chunk of the table pass always covers whole heap blocks. When a few blocks hold very wide rows, one chunk can read far more data than intended. Chunks should be able to end partway through a block, at a row's tuple position, so that each read stays bounded.

Today a WriteJob holds its chunk as an optional pair of block numbers. BlockRangeSql turns that pair into "t.ctid >= '(first,0)'::tid AND t.ctid < '(end,0)'::tid". The row-by-row path builds the same "(n,0)" bounds by hand. So the writer cannot express a chunk that stops in the middle of a block. The reader is about to report a cut at the last tuple it took, and the chunk can then end at any (block, offset).

I am carrying the bounds as a pair of tid strings "(block,offset)". I prefer that to adding offset fields next to the block numbers, because both writers hand the bounds straight to SQL as ::tid. RangeSql keeps the half-open [first, end) form. A missing range still means the whole table. The bounds are "true" in writeWhole and (0,0) to (4294967295,0) in writeRowByRow.

A test should pin down two things. A chunk ending mid-block writes exactly its rows and no neighbour's rows. Consecutive cut chunks neither skip nor repeat a row at the seam.